The touch test helpers stamp every event with the real time that has passed since the previous one. On a slow or loaded machine, a quick flick then looks slow: scroll views lose their momentum and pagers do not turn the page. A long press and taps are timed by the same real gaps. Gestures should be timed by the finger's own steps however late the main thread handles them, and tests need a way to simulate a busy main thread to prove it.

Today the touch helper's sincePrevious() restarts a QElapsedTimer and hands the real elapsed time to QTest as each event's delay. QTest's mouse clock moves only by those delays, and QScroller and the gesture recognisers measure speed and hold times from that clock. If the main thread stalls between two moves, the stall ends up inside the gesture. A 300-pixel flick meant to take a few tens of milliseconds reads as a slow drag, and a short pager flick snaps back. I want a finger clock instead. Within a gesture it advances by the gesture's own steps: the drag's stepMs, the long press's msecs, a short lift. At each new press it catches up with real time, so separate gestures stay as far apart as they really were, and it never runs backwards. drag still waits in real time, because scrollers apply moves on real timers. The release of longPress is stamped msecs after the press, even if no timer ran during the hold.

The split press, move and release calls are different. There the test itself spends the time between events, so those stay stamped with the real time since the previous touch. The header comments need updating to say this. I'm adding holdMainThread to block the main thread, and flickHandledLate to hold it before each move and the release. Tests should pin down four things. A late-handled flick on a list still carries on after the lift. A short late flick on a pager lands on a later page boundary. A tap held back for 300 ms still clicks its button without ending a drag. Taps, long presses and pan speed follow the finger's stamps.